The fuzz target for extract_imports checks a returned module only loosely. On every line, including lines too long for the std::regex reference, it asks only that the module be shorter than the line and appear somewhere in it. An extraction that picks up a name from the wrong place would pass that check, such as a word in the middle of the line or a fragment of a longer name. On long lines this is the only check there is. The fuzzer should confirm that each record's module sits exactly where its import or from form places it on the line, and that the module is the whole name there.

Right now, for each line that yields a record, the harness checks two things: that got->module.size() is less than line.size(), and that line.find(got->module) is not npos. On lines up to kReferenceLineLimit (1024) there is also an exact comparison against the std::regex reference, so the weak check adds little there. Longer lines get only ordering and this containment test. A module such as "os" would pass on almost any line, because find succeeds on the first match anywhere. So the engine could return a name taken from a comment, from the middle of another identifier, or cut short, and on long lines nothing would notice.

I want a positional check that runs on every line and so does not depend on the reference. The record already says which form it came from, through is_from and is_relative. From that I can rebuild where the name must begin. Skip the leading blanks and tabs (only " \t"). Require the keyword, "from" or "import". Require at least one whitespace character after it. In the relative form, also require at least one dot and skip the run of dots. The module must match the line at that offset. The byte right after it must be the end of the line or not a name character (letter, digit, underscore or dot), so a truncated name fails.

Some edge cases need care. find_first_not_of returns npos when the line ends after the keyword or the dots. Clamping it with std::min to line.size() turns that into the "nothing there" case, where the name == pos check rejects it, or the module must be empty at the end. An empty module is allowed by this check if it falls at the end of the line or before a character that is not part of a name. I am not assuming any particular spacing after the module, only what comes right after it.

This needs <algorithm> for std::min. I keep it as a free helper in the anonymous namespace and call it in place of the old two checks, so long lines get the same positional check as short ones. The header comment should say that the module must stand where its form puts it.